When a clip loops, every pass maps each frame's pages in again from the file. Making 12 MB present costs about as much as copying it, so the lending path loses its benefit on repeated playback. Frames lent again should stay mapped, within a bounded amount of memory.

FrameLender today keeps one shared MappedRange of the whole file. It maps it again only when a frame lies past its end. Each Lend makes the frame's pages present piece by piece, checking giveWay between pieces. When a loan ends, its pages probably leave the process, so a looping clip pays the full cost of making them present on every pass. I want a loan that ends to leave its pages mapped. I'll track ended frames in a small per-mapping record: an oldest-first list plus a map from offset to list entry, with its own lock. Lend checks that record first and skips making the pages present if the frame is still there. When the total kept exceeds kKeptBytes (512 MB), the oldest frames are let go through LetGo.

I'm tying the record to the mapping rather than to the lender. That way a remap on file growth starts afresh, and old loans still keep their own mapping alive. There is an edge case: one frame can be lent twice at once, and both loans end. The second end must not insert a duplicate. A frame being reused is taken out of the kept set so it cannot be let go while lent. The test should lend frame 1 again after its loan ends and check its bytes are intact.